The fast decimal parsing path lives only inside parse_real, which hands back just a double. Callers that scan a longer buffer also need to know where the number ends, so they cannot reuse that path. They are left with strtod or a copy of the logic. Make the fast path callable from outside parse_real, returning the end position as well as the value, with parse_real's results unchanged.

Right now parse_real(token, length) computes the end pointer, and when LAGSCAN_REFERENCE_PATHS is off and reads_alike accepts the span, it tries std::from_chars and returns the value on success. Otherwise it falls back to strtod. The position from_chars reports is thrown away, so anything parsing numbers in the middle of a line can't use this path without redoing it. I'll pull the guarded from_chars attempt out into a function outside the anonymous namespace. It takes begin, end and an output double. It returns the stop pointer on success and nullptr when the reference flag is set, when reads_alike rejects the span, or when from_chars reports an error. The overflow, underflow and lone-point comment moves with it, since those are exactly the nullptr cases a caller must send on to strtod.

parse_real then becomes a thin wrapper: it calls the function with token + length and falls back to strtod on nullptr, so its observable results stay the same. The declaration probably needs to go into the header, and call sites that want the end position still need a look. Tests should cover three things. First, the returned pointer sits right after the number when trailing text follows it. Second, nullptr comes back for an out-of-range exponent and for a lone point. Third, parse_real still matches strtod on those inputs.